The Python case of the code-text test never places an f-string with an interpolation directly before a trailing `#` comment. I want it to cover that arrangement, so the extractor is shown to still find the comment after an f-string's braces.

The Python input in `OnlyTheWordsOfCommentsAndStringsAreKept` currently has a raw string, then an f-string containing `{nu}`, then a `U'...'` string with `\u00e9` and `\x41` escapes, and then the `# xi "omicron"` comment. The f-string sits between two other literals, so the line never tests what follows an interpolation's closing brace when the next thing on the line is a comment. That spot is probably where a scanner that tracks brace depth inside f-strings could lose its state and misread or swallow the comment. I swap the two literals so the `U'...'` string comes right after the raw string and the f-string is last before the comment. I keep the same tokens so that no other behaviour the case already checks is lost.

The expected value is a pipe-joined list of words in order of appearance, so it must change too: `cafe` and `tau` now come before `mu` and `nu`. Nothing else needs to change. The escape handling still yields `cafe` and `tau`, and the docstring and `\N{BULLET}` parts stay as they are.